The 8×8 inverse DCT in `idct8` carries two near-identical copies of the same 8-point butterfly: one for the column pass over dequantized coefficients and one for the row pass over the workspace. Any fix or tuning to the arithmetic has to be made twice and kept in step by hand, and the two copies can drift apart without anyone noticing. I want the butterfly to exist once and be shared by both passes. Decoded output must stay bit-for-bit identical, including the existing shortcuts for columns and rows that hold only a DC value.

Today `idct8` runs two passes. The column pass first checks whether all seven AC entries of a column are zero. If so, it fills the workspace column with the bounded, pass-1-scaled DC. Otherwise it dequantizes the eight coefficients, computes the even part (tmp10..tmp13) and the odd part (tmp0..tmp3 with the z1..z5 rotations), then writes eight descaled, bounded values to `w[0]`, `w[8]`, up to `w[56]`. The row pass does the same thing over `ws`: a shortcut for DC-only rows, then the identical butterfly, with results written through `sample` after a larger shift. The rotation constants, the order of operations and the output pairing (0/7, 1/6, 2/5, 3/4) are the same in both. Only the inputs, the shift, and the final clamp or store differ.

My plan is to move the butterfly into one inline helper. It takes the eight inputs in frequency order and returns the eight unshifted sums in sample order. Each pass then only gathers its inputs, calls the helper, and applies its own descale and clamp. I considered a helper that takes a stride and a post-processing callback, so each pass could read and write in place. I prefer plain arrays in and out because the helper stays trivially inlinable and reads exactly like the math, and the per-pass differences stay visible at the call site. Giving `d` and `r` a fixed size of 8 by reference also keeps the callers honest about length.

For identical output, the mapping must match exactly. In the column pass, dequantizing at offset `8 * k` gives d[0] from offset 0, d[2] from 16, d[4] from 32, d[6] from 48, and the odd inputs from 8, 24, 40 and 56. That is the same set the old code read, just in a different order, which is harmless because dequantizing has no order dependence I can see. On output, r[k] goes to `w[8 * k]`, so tmp10+tmp3 still lands at `w[0]` and tmp10−tmp3 at `w[56]`, and so on for every pair. The row pass copies `w[0..7]` into `d` and writes `out[k]` from r[k], which preserves the old out[0]..out[7] assignment. The shifts stay `kConstBits - kPass1Bits` and `kConstBits + kPass1Bits + 3`. I write them inline, which also removes the two `shift` constants.

A small knock-on is naming. The fill loop in the DC shortcut used `r` as its index, which would clash with the new output array, so it becomes `k`. The `d` and `r` arrays live in `idct8`'s scope and are reused by both passes. That is fine because every use fully overwrites `d` before reading `r`.

On edge cases, the DC-only shortcuts in both passes are untouched. All arithmetic remains 32-bit with the same operations in the same order, so intermediate overflow behaviour is unchanged, as are the clamping by `bounded` after pass one and by `sample` at the end. Nothing else in the file should depend on the removed locals, but I still want to look over any other IDCT variants nearby that might want the same helper.

Tests should pin down bit-exact equality with the current output. I would compare against reference blocks computed before the refactor: random coefficient blocks with random quantizer tables, blocks where some columns or rows hit the DC shortcut and others do not, coefficients large enough to reach the `bounded` limits, and values that saturate at 0 and 255 in `sample`. Using a stride wider than 8 also confirms that rows still advance correctly through `out`.